The teaching-time dialog does not look like the rest of the application. Its "节次名称(时间段)设置" and "保存(&S)" buttons are plain push buttons. Its two help links on the white school-wide panel are a generic link label stretched to a fixed width. Choosing "other" activity on the grid opens a one-off name prompt instead of the usual name-input dialog. The period-name dialogs have the same plain buttons.

These dialogs should use the application's own skinned buttons, links and name dialog, so they match every other window. Behaviour must not change: the commands, help addresses, modified highlight on Save, and activity-name ordering all stay as they are.

Right now `CTeachingTimeDlg::CreateControls` builds its two buttons with `CreateDialogButton`, which gives `QPushButton`s, and registers each one with `AddControl` under `IDC_PERIOD_NAMES` and `zem::IDOK`. The two help links are `CLinkLabel`s carrying `kGradeHelpAddress` and `kBannerHelpAddress`. `LayoutControls` sets their height from `sizeHint()` and gives both a fixed `kLinkWidth`. `SetModified` tints Save through the free helper `SetButtonBkColor`. The "other activity" menu entry asks for a name through `InputActivityName`. All of these come from the `DataDialogControls` header. That header is a separate, plainer set of widgets, and it is the reason this dialog looks different from the rest of the app.

I'll switch to the application's own controls. `AddHoverButton(this, id, text)` creates the `CHoverButton` and registers it under the command id in one call, so `OnCommand` should still get the same ids. Save's modified tint moves to the button's own `SetBkColor`, still choosing between `kModified` and `kWhite`. The links become `CHyperLink`s made with `Create(text, this, id)` plus `SetURL`. Both links sit on the white special panel, so I give each a `kWhite` background; otherwise they would probably paint the dialog colour over the panel. For the name prompt I use `CNameInputDlg`: if `DoModal()` returns anything but `zem::IDOK`, nothing happens, which matches the old early return. Otherwise I read `m_name`.

I could keep the Qt widgets and restyle them, but that would leave a second look to maintain. The skinned controls already exist under `app/controls`, so using them directly is the simpler path. Hover buttons and hyperlinks also take their size from their content. `LayoutControls` therefore only positions them with `move`, and the link height comes from `height()` instead of `sizeHint()`.

There are a few edge cases to check. `linkHeight` feeds `specialHeight`, so the hyperlinks must already be sized when `Create` returns. If they get their size later, the first layout will compute the panel height from the wrong link height. This is probably fine, but I need to confirm it in `CHyperLink`. The links no longer stretch to `kLinkWidth`, so `kLinkPitch` has to be wider than the first link's text or the two links overlap. `kLinkWidth` may also become unused. On the name prompt, I need to check whether `CNameInputDlg` refuses an empty name the way `InputActivityName` probably did. If it doesn't, an empty string could end up inserted at the front of `m_activityNames`.

Other files change with this one. The header drops the `DataDialogControls` include and `QPushButton`, forward-declares `CHoverButton` and `CHyperLink`, and retypes the four members. The .cpp adds includes for `DialogLook`, `HoverButton`, `HyperLink` and `NameInputDlg`. `PeriodNameDlg` gets the same treatment: its OK and Cancel become hover buttons, placed with `move` using the button's own width and height instead of a minimum of 80 by 28. Its list gets a `CSkinHeaderCtrl` header, and `CCustomPeriodNameDlg` moves its buttons the same way. After that, `DataDialogControls` may have no users left; that still needs a look before deciding whether to delete it.

A test should check several things. The period-name button and Save still dispatch `IDC_PERIOD_NAMES` and `zem::IDOK`. Toggling `SetModified` changes Save's background between the two colours. Each link carries its own help address and does not overlap the other after layout. The special panel's height follows the real link height. Cancelling the name dialog leaves `m_activityNames` untouched. Accepting a name that is already in the list moves it to the front exactly once.